A cursor on a shared table has no way to tell whether its cached page copy is still current. A table's lock state is only a set of flags, so nothing shows whether other writers stayed locked out the whole time between two moments. That is needed to trust a copy without re-reading it.

Today TDataTableLocks keeps only held_, a byte of flags. Several paths write it directly: ReadLock, ReadUnlock, MarkHeld, and the owner's ReleaseAll, TransLockAll, WriteLockAll and their unlocks. Comparing flags at two moments can't distinguish a lock held throughout from one released and retaken in between. In that gap another process could write the table. The cursor needs a value that stays the same only while one uninterrupted read-or-write hold lasts, so it can store it at a check and compare it later.

I'll add a hold number, hold_. It is set when the read-or-write bits go from none to some, and cleared when they go to none. It is drawn from one process-wide atomic counter, so even a slot recreated after a lock file is replaced never repeats an earlier number. Toggling tlTrans alone must leave the number untouched and must not start a hold. To make this reliable, every write of held_ moves into one private SetHeld, including the friend-class loops in TDataDirectoryLocks. The test should walk each way of taking and giving back a lock. For each one it should check that the number is non-zero and new, that a trans lock taken and released inside leaves the number unchanged, and that the number is zero afterwards. It should also cover the read-then-write handover, where the hold must not be cut.